Deciding whether to colour diagnostics re-checks whether standard error was closed at startup, although the startup code already fills closed standard descriptors. The answer should rest only on what descriptor 2 is now. The startup ordering that keeps held files off 0–2 also needs stating.

`TerminalTakesSequences` currently requires `processState.standardClosed[STDERR_FILENO]` to be false before it calls `isatty(STDERR_FILENO)` and checks `TERM`. `Startup`, however, runs `OccupyIfClosed` on descriptors 0 to 2 before anything else uses them. So if stderr was closed, descriptor 2 probably now refers to some placeholder rather than a terminal, and `isatty` alone gives the right answer. I still need to confirm that the placeholder `OccupyIfClosed` opens can never be a tty. If it can, the flag check has to stay. If not, I drop it and leave the test as `isatty` plus a non-empty `TERM` that is not "dumb". I will also check whether anything else still reads `standardClosed`.

In `Startup` I am only adding a comment. `HoldStandardStreamFile` must run after all three descriptors are occupied, so that a file it opens cannot take a standard number. Nothing else in that function changes. A test should start the program with stderr closed and `TERM` set, and check that no escape sequences appear. It should also check that a real terminal on stderr still gets them, and that `TERM=dumb` or an empty `TERM` turns them off.